Column metadata is wrong for several common server types. Columns declared as "double precision", "real" or "timestamp without time zone" are reported as wide text of unknown length, with the huge text sizes, instead of as floating-point or timestamp columns. ODBC clients then fetch numbers and timestamps as strings and size their buffers for text. These three types should report their proper ODBC SQL types, with the column sizes, buffer lengths, radix and datetime subcodes that ODBC defines. Other names, including case variants like "Double Precision", should still fall back to wide text.

Today a column's type passes through two separate steps. `mapServerType` compares the server's type name exactly against a small table and returns an ODBC type code, or -9 for anything it does not know. `newMetadataColumn` then hands that code to `SizesOf`, which switches on the code to pick column size, buffer length, decimal digits, radix, SQL data type, datetime subcode and octet length. The default branch there is the -9 wide-text row with 10485760 and 20971520. Because "double precision", "real" and "timestamp without time zone" are missing from the name table, they come out as -9 and get the text sizes.

Adding the three names to the name table is not enough, because the sizes are keyed by type code. "timestamp without time zone" has code 93, the same as "timestamp with time zone", so `SizesOf` would give it the 50/50 sizes of the zoned variant. Those sizes don't fit a plain timestamp to the microsecond, which should be 26 characters with a 16-byte buffer. Keying sizes by code assumes one size per code, and that no longer holds. So I want the sizes to hang off the name: one table where each server type name carries its code and its full `ColumnSizes`. The unknown-name fallback becomes one constant holding -9 and the text sizes, and a single lookup returns a reference into that table or the fallback. `mapServerType` is then just the `.type` of that lookup, and the u16string overload keeps delegating to it. `newMetadataColumn` does the lookup once and reads both the code and the sizes from the same entry, so the two can't disagree.

For the new rows I use the ODBC definitions. Double precision gets SQL type 8, column size 15 decimal digits, radix 10, and buffer length 8, the size of a double. Real gets SQL type 7, column size 7, radix 10, and buffer length 4. The plain timestamp gets 93, column size 26, buffer length 16 (the timestamp struct), 6 decimal digits, verbose type 9 and subcode 3, which mirrors how the zoned timestamp row is laid out. "character varying" and "inet" stay -9 and reuse the fallback sizes. Every existing row keeps exactly the numbers it had under `SizesOf`, so columns that were already right don't change.

Matching stays exact and case-sensitive. "Double Precision", "Bigint", a bare "timestamp" and "varchar" must still fall through to the wide-text fallback, as they do today. The linear scan is fine for fourteen entries. Since the fallback is returned by reference, it has to be a static constant rather than a temporary. Making the table and the fallback constexpr gives me that, and lets the text rows refer to `kOtherType.sizes` directly.

Outside this function, the code that consumes `DATA_TYPE` and `mapServerType` results probably needs a look. For example, anything that converts fetched values, or reports result-set column types, may have assumed codes 7 and 8 never appear, and may now need float/double handling. `mapServerType` returns the new codes too, so anything else that calls it will see them.

The test table of name, code and all seven sizes should gain rows for "double precision", "real" and "timestamp without time zone" with the ODBC values above. It should also gain a "Double Precision" row expecting the -9 fallback, to pin down that matching is still case-sensitive. The existing rows, including the zoned timestamp with 50/50 and the bare "timestamp" falling back, should keep passing unchanged. That confirms the two timestamps now get different sizes.